When a file has no usable DateTimeOriginal, the table falls back straight to the file system's creation date. That date is often wrong, for example after a copy. The file's own other date tags are ignored, even though they frequently hold the real recording time: CreateDate, ModifyDate, the XMP and IPTC creation dates, or an IFD0 DateTimeOriginal sitting behind an empty ExifIFD one. The recording time should come from the first of those tags that holds a real date. The file system should be used only when none does, and that case should be recorded so later steps can tell.

Today load_tags takes ExifIFD DateTimeOriginal and, only when that tag is absent, the IFD0 copy. If recording_time is still empty it calls use_creation_date and use_creation_time. So a file with an empty ExifIFD value, or with only ModifyDate or an XMP/IPTC date, ends up with its file-system date. I want a second pass over the other date tags before giving up, in the same order the fix handles them: ExifIFD CreateDate, IFD0 ModifyDate, XMP-photoshop DateCreated, IPTC date plus time, and IFD0 DateTimeOriginal last. That last one is how an empty ExifIFD value no longer hides the IFD0 copy.

A tag only counts if it names a real calendar date. I reuse split_exif_datetime and check the fields with QDate. That passes over "0000:00:00 00:00:00" and other junk instead of taking the first non-empty text. IPTC keeps date and time in separate tags. I join them with a space when both exist. A date alone is still usable and reads as midnight. A time alone has no date and must not be picked. Zones and fractional seconds in XMP or IPTC values depend on parse_recording_time cutting them. The parse tests now expect "59.25" and "59.123+02:00" to reduce to plain seconds, so that parsing probably needs adjusting too.

When the file system stands in, I set exif_key::rec_from_file_system to true. The fix can then leave the file's own dates alone and write only what it should, and the date-tag tests expect that key. The tests should pin down the order (CreateDate wins over the rest), zero dates being skipped, XMP and IPTC alone, IPTC time alone giving nothing, and an empty ExifIFD falling through to IFD0.